The test-data helpers expose two narrow reporting functions, one for a field that does not parse and one for a row of the wrong width. Each wraps the same failure call and shapes its own message. I want a single way to fail a test over a table file that does not read, so the table template and any future check can report their own problems without a helper for each case.

Right now the source file has a static failTable that calls QTest::qFail with the message plus __FILE__ and __LINE__. Two public wrappers sit on top of it. failField builds the "does not read as its column's type" text, and failRow builds the "row has N fields, the table M" text. The header declares both, and the field and table templates call them. Each of these wrappers exists only to format one string, and every new kind of table error would need another one. I'm going to make failTable non-static and declare it in the header with a short comment. I'll drop failField and failRow, and put the two messages inline at their call sites in the field template and the table template.

The message texts should stay word for word as they are now. The row check keeps returning early from the row loop after it fails, so a malformed table still produces one failure and not a cascade. The file and line that qFail reports now point into failTable, the same as before. A test for this should feed in a bad field and a short row and confirm that the test fails with those exact messages.